Scripts can now drive the main window over a local control server, but nothing in the window tells the operator this. The status bar should show whether remote control is on, where scripts reach it and what their last command was, including a refused command and why. When remote control is off, it should say so. An operator watching a recording needs to know that something else may be steering it.

CStatusPanes currently holds the power, BAT and CMS panes, the message pane, and on the right the streams, markers and recording side panes. Each side pane is a QLabel made by MakeSidePane and filled through ShowPane, which, going by the existing comments, hides the pane when its text is empty. Remote control needs one more side pane of the same kind. I'll add a remote_ label made right after markers_ and before recording_, a RemotePane accessor like the others, and ShowRemote(text, tip) that simply forwards to ShowPane. That way the empty-text-hides rule stays the same as for every other side pane, and I don't write separate visibility logic.

Working out the text is the window's job, not the pane's. CMainFrame::ShowRemote builds it from ShellTexts, for example "Remote control: %1" with a "last: …" or "refused (…)" suffix, and it runs after scripts' commands and from the once-a-second timer next to ShowStreams. A test should check that the pane is hidden for empty text and that the text and tooltip are set on the label found by the "remotePane" object name.